When the alert store refuses to delete an alert, for example because the disk is full or another program holds it, the alert manager should tell the user plainly every time it happens. The message should say which alert was not deleted ("The 08:05 PM Dentist Alert was not deleted: the alert store … "), include the store's own reason, and leave the list and calendar untouched. A failed delete must never be silent, and the user must be able to retry.

I want a model-level test that pins down a refused delete in AlertManagerModel. The existing test next to it covers a delete whose row has already gone. This one covers the store itself refusing. I can force that by adding a BEFORE DELETE trigger on Alerts that raises ABORT with "the disk is full". A real locked file would only be reliable in the GUI test, and the trigger makes the failure deterministic and keeps the store's message text. The cleanup tests take the same approach now that a failure there comes back as a Failed outcome and no longer throws StoreError. The delete path should match: deleteAlert returns Outcome::Failed and shows a critical "Alert Not Deleted" box. It should not throw, and it should not swallow the failure after the first attempt.

The loop runs twice because failing twice must give two separate reports. Each pass expects the confirm box and then the failure box. I check that the text begins with the alert's time and title, then "was not deleted: the alert store" and the path. It must also contain the trigger's reason and use the Critical icon. After both passes there should be exactly four boxes. The titles should be unchanged, one stored one-time alert should remain, and calendarFills should still be zero, since nothing changed and the calendar has no reason to refill. Anything the model does differently from this test needs a look in the model code.